The comment that explains how complete frames are queued with the gateway byte, and where queuing stops, currently sits above the length-field refusal helper instead of above the function it describes. Readers get a misleading account of that helper, so each comment should sit over the function it documents.

Right now the comment about queuing every complete frame at the front of bytes, marked with the gateway byte and stopping at an incomplete frame or a refused length field, sits above Refusal. Under it sits Refusal's own comment about whether the bytes behind the cut frames start with an impossible length field. So Refusal carries two stacked comments, one of which belongs to something else. Meanwhile CutFrames, the function that actually calls queue.PushFrames and queues the frames of one read in one copy, has no comment at all. Most likely the helper was once pulled out and placed above CutFrames, leaving the old comment stranded.

The fix is to move that comment block down so it sits just above CutFrames, with its wording unchanged. Refusal keeps only its own comment. I could rewrite or merge the comments, but the text is accurate for CutFrames, so moving it is enough. No behaviour changes, so no test is needed beyond the existing build.